A finding with no line number (line 0 or below) but with valid columns is treated by `DesenhaNoRegistro` as drawable on a record, even though it names no record. Such findings belong in their own block, and the predicate alone should say so, so every caller agrees without adding its own line check.

Today `DesenhaNoRegistro` looks only at columns. It checks that `coluna_inicial` is at least 1, not after `coluna_final`, and that `coluna_final` does not pass `MaiorRegistro(tipo)`. It never looks at `linha`. `LinhasDesenhadas` works around this by testing `achados[i].linha > 0` before calling it. Any other caller that trusts the predicate would try to draw a line-0 finding on a record that does not exist. The rule belongs in one place, so I am moving the `linha >= 1` test into `DesenhaNoRegistro` and dropping the now redundant guard in `LinhasDesenhadas`. Since `linha` is an integer, `> 0` and `>= 1` mean the same thing there. I am also updating the header comment to say the finding must name a line, and that the rest go in a separate block.

I should grep for other callers of `DesenhaNoRegistro`, probably the page layout and `LeRegistros`, and check that line-less findings really land in that separate block rather than vanishing. Tests should cover `linha` at 0 and negative with good columns, which should give false, and `linha` at 1 with columns from 1 to `MaiorRegistro`, which should give true. `LinhasDesenhadas` must not change its output. While I am in the header, I am adding a note to `LeRegistros` to pass the same `Limites` the page is built with.